The sheet's data model currently stores the grid's selection. That mixes what the user has selected on screen with the sheet's contents, so helpers that only report on or copy data have to take the sheet as mutable just to read or reset the selection. I want the selection to belong to the grid view, with the sheet holding only data. The behaviour users see must stay the same. Selecting a header or the label column still clears the selection. Copying with nothing selected still selects and copies all data cells. A selection still gets cut back, or dropped, when the sheet shrinks.

Today `TSheet` has a public `Selection` member, and several helpers go through it. `SelectionStatus` takes a non-const `TSheet&`, reads `grid.Selection`, and when the top is above `FirstDataRow` or the left is before `FirstDataCol`, it resets `grid.Selection` to an empty `TGridRect` and clears panel 0. `SelectAllData` returns nothing and writes the whole data area into `grid.Selection`, or an empty rect when the sheet has no data columns or rows. `SelectionText` calls `SelectAllData` when the selection is empty, so copying changes the sheet. The old `Sheet.ShrinkingKeepsSelectionInside` test shows that `SetRowCount` and `SetColCount` also clip the stored selection. The document code reads and writes `Sheet.Selection` directly. `Paste1Click` even binds a reference to it.

The root problem is ownership. The selection is view state, but it sits in the model, and every caller that only needs to look at data ends up holding a mutable sheet. I'll move the selection into the grid view, read through `view_->Selection()` and written through `view_->SetSelection()`. The sheet helpers then take a `const TSheet&`. Where a helper really does change the selection, it takes it as an explicit `TGridRect&`. That applies to `SelectionStatus`, which clears it on a header hit, and to `SelectionText`, which widens an empty selection. `SelectAllData` needs no output parameter at all and simply returns the rect. I could have kept a copy on the sheet and synced it with the view, but two sources of truth is exactly what I'm removing.

The clipping that the sheet's resize methods used to do needs a new home. I'll make it a pure function that takes a selection plus column and row counts and returns the rect to keep. An empty selection stays empty. If `Left >= colCount` or `Top >= rowCount`, the top-left cell is gone and the result is empty. Otherwise `Right` and `Bottom` are clamped to `colCount - 1` and `rowCount - 1`. Keeping it free of the widget means it can be tested without Qt. The grid will probably call it when the sheet reports a change. I still need to check that this happens in the grid's `SheetChanged` path.

The callers have to be updated. `SelectFirstDataCellIfNone` sets the first data cell through the view. `DataGridKeyPress` takes copies from the view, and `SheetKeyPress` gains the selection as a parameter. `ClearSelection` reads from the view. `Copy1Click` copies the view's selection into a local, passes it to `SelectionText`, and writes it back, because an empty selection has become all data cells. `Paste1Click` uses a local copy and pushes the default first-cell selection to the view only when it replaces an invalid one. The grid widget tests switch from `sheet.Selection` to `grid.Selection()`.

I need to be careful with the edge cases. A selection whose left is exactly the new column count must be dropped, not clamped to an inverted rect. The same goes for a top equal to the new row count. A 0×0 sheet must yield an empty result. A selection that already fits must come back unchanged. `SelectionText` still cuts coordinates such as 2000000000 down to the sheet's edges when it reads cells, so that behaviour stays.

The tests should cover these rules. A table-driven case for the clipping function should check an unchanged sheet, rows cut, both edges cut, shrinking to just the top row, the left column gone, the top row gone, empty staying empty, and an empty sheet. The `SelectionStatus` tests should confirm that the passed-in rect is cleared on header cells while panel 1 is kept. `SelectAllData` should return the data rect, or an empty one for a sheet with no data rows. `SelectionText` should fill an empty selection with all data cells.